The test helper that turns the host's control-map JSON into a list of controls relies on std::regex. Regex use in tests tends to be slow to compile and run, especially in unoptimised builds, and some regex engines misbehave on long inputs such as lengthy tooltips. I want this parsing to read the same fields without regex: width, height, and for each control its index, class, rect, param, hidden, grayed and tooltip, with escaped quotes and backslashes undone. The existing assertions should keep passing, and the test file should no longer need <regex>.

Today ParseControls makes two regex passes over the host's JSON. The first is anchored at the start of the text and pulls out width and height. The second walks every control object with a single large pattern that captures index, class, the four rect numbers, param, the two booleans and the tooltip. The tooltip capture is an alternation, either a non-quote non-backslash character or a backslash plus any character, repeated. Each match fills a MappedControl. The regex is built fresh on every call and needs <regex> included.

The cost is the regex engine. A repeated alternation like the tooltip's may recurse once per character in some implementations, so a long tooltip could run deep. Compiling the patterns is also slow in unoptimised builds. Nothing here needs a general matcher. The host writes a fixed shape: size first, then one object per control in index order, with keys in a known order. So I'll write a small forward-only scanner over the string. It holds a reference to the text and a position. It can jump past the next quoted key followed by a colon, read an int with std::stoi and advance by the characters consumed, and read a boolean by checking for "true". It can read a string, dropping the backslash in front of an escaped character, and skip past the next given character. ParseControls then reads width and height, and loops for as long as another "index" key turns up.

I'm not reaching for a real JSON library because a test helper this small doesn't justify a new dependency. A hand-written scanner that knows the shape is short and easy to read. The trade-off is strictness. The old pattern silently skipped any object that didn't fit exactly and only took width and height when they sat at the very start. The scanner trusts the order instead. If the host ever reorders keys, the scanner reads wrong values instead of skipping the object. That seems fine for a test, where the assertions would fail loudly.

Some edge cases need checking. Rect values can be negative, and stoi accepts a leading minus, so that's covered. For the rect I skip to '[' and then to each ',' between the numbers. The boolean reader advances four characters for true and five otherwise, which assumes the value is literally true or false. The string reader steps over the opening quote, keeps the character after each backslash, and stops at the first unescaped quote. An escaped quote inside a tooltip appears as backslash then quote. The key search for "index": needs the quote directly followed by index, then a quote and a colon, so tooltip text can't be mistaken for a key. The search also resumes after the tooltip anyway. stoi on a substring copies the rest of the text, which is wasteful but harmless at test sizes.

Beyond this function, the <regex> include goes away, and I should check that nothing else in the file still uses regex. The tests should pin down the escape handling: a tooltip containing both a quote and a backslash. They should also cover a negative rect coordinate, a mix of hidden and grayed values, several controls in order, and a long tooltip, so the parse is shown to match what the regex version produced.